The rule for how many pages a file holds, and which page id the next allocation gets, is repeated in the WAL replay, the page cache and the catalog room check. The copies already disagree on a damaged or stale header. There should be one rule that all three follow.

Right now `Wal::apply_frames` has its own `pages_in`, which rounds a partial trailing page up, and adds `frames.size()` to get the replay limit. `allocate_page` repeats that rounding and clamps the id to at least 1. `catalog_room` rounds with `(size + kPageSize - 1) / kPageSize` but also takes the max with `header->next_page_id`. So when the header's next_page_id is past the file's end, `catalog_room` predicts ids that `allocate_page` never hands out. I'm moving the rounding into one shared `pages_in_file` and the id choice into `next_new_page`. The WAL calls the first and both allocators call the second, so their predictions can't drift apart again. This replaces patching the max in `catalog_room`.

`pages_in_file` must round up exactly like the old `pages_in`, so that the WAL limit stays the same for a file with a partial last page. `next_new_page` must still give page 1 for an empty file. Tests should pin down the WAL limit on a partial last page, id 1 on an empty file, and that `catalog_room` and `allocate_page` agree when next_page_id exceeds the file.